When a run is killed while it is keeping a ghost, the level's temporary metadata and package files stay in the folder for good. Today the next run of the folder's holder only cleans up leftover temporary recordings, plus the plain "<level>.rec" that earlier versions used. The metadata and package temporaries of ended runs should be removed in the same way. A running copy's files, links, pipes and any other names must still be left alone. Without this, every killed keep leaves clutter that never goes away.

Right now removeLeftoverRecordings works from recordingPath's filename. It walks the parent folder and asks writerOf whether each entry is a temporary name of that recording, and if so which pid owns it. An entry is removed only when that pid is positive, is not our own, and kill(pid, 0) fails with ESRCH. The entry also has to be a regular file by symlink_status. A keep also writes the metadata and the package under temporary names, such as "LEVEL2.yml.<pid>-<n>.tmp" and "LEVEL2.tar.xz.<pid>-<n>.tmp". writerOf never matches those against the recording's name, so they survive a kill forever.

I don't want to hand-build the other names from the recording name. getGhostFilePaths already knows the recording, meta and package paths for a level, so I'll call it with recordingPath's parent and recordingPath itself. Then I try writerOf against each of the three filenames and stop at the first one that gives a non-zero pid. After that, the pid, liveness and regular-file checks stay as they are. That way the rule for which files are left in place doesn't change: links, pipes, other levels and a running copy's files. Removing the plain recordingPath still covers only the old ".rec" name. The log line can't say "ghost recording" anymore, so it becomes a neutral "Removed …, left by a run that has ended".

The existing holder test should create an ended pid's "LEVEL2.yml…-2.tmp" and "LEVEL2.tar.xz…-3.tmp" and expect both to be gone. The running copy, the symlink, the other level and players.file must stay untouched. The comments above the function and the test need to be reworded to cover all three kinds of file.